The mixer benchmarks measure the full mix path and SDL's mixer for comparison, but nothing measures the output limiter by itself. Without that, we cannot tell how much of the mix cost comes from limiting, or whether the gain-riding path is much slower than the pass-through path. We want a benchmark that times the limiter alone on quiet input and on loud input.

The benchmark file already has cases for MIDI loop restart and for SDL_MixAudioFormat adding eleven streams. Each reports its share of real time through ReportShare using a Clock start point. The limiter that turns the float sum into int16 output has no case of its own. I will add one that builds one second of interleaved stereo at plat::kMixRate. It is a sine at about 440 Hz, with the sample index halved so that both channels carry the same value. A plat::mixer::Limiter then runs Process over that buffer into an int16 vector on every iteration. This needs the platform/limiter.h include, and the type's namespace and signature still need a check.

A single level would only time one path, so I parameterise it. Arg 0 uses an amplitude of 20000, which stays below int16 full scale and should pass through unchanged. Arg 1 uses 73000, which the comment describes as roughly 10 dB over the threshold, so the gain reduction works on every block. DoNotOptimize on the output stops the call from being dropped. The state of the limiter carries over between iterations, which matches steady-state playback.